The load test that drives the shell extension from four apartments cannot catch a small leak. It judges growth by private bytes against a quarter-mebibyte allowance, so losing a few hundred bytes per properties dialog (a lost page parameter, for example) goes unnoticed. It also counts a known behaviour as failure: while one apartment analyses an archive for its pages, the others get an empty menu and no pages. The test should tolerate and report those stalls. It should measure growth finely enough to expose a per-dialog leak, and it should prove that enough dialogs really added pages.

Today the test runs 250 warm-up rounds per thread and then 500 measured rounds. It compares `private_bytes()`, the process's PrivateUsage, before and after, and allows 256 KiB of growth. That allowance was sized for a leak of a few hundred bytes per round across every round. A leak that only happens when a properties dialog adds pages is much rarer, because only some fixtures produce pages and only some rounds get that far. Such a leak stays far below 256 KiB. Private bytes are also noisy: heaps keep reserves, and the system keeps pages committed. So the measure, not just the threshold, has to change.

I will sum the busy blocks of every process heap, walking each heap under `HeapLock` with `HeapWalk` and adding `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That counts only what is actually allocated, which is exactly what a leak adds to. I size the heap array from a first `GetProcessHeaps` call plus some slack, because heaps can appear between the two calls. The result is trimmed to what the second call returns. With a precise figure I can drop the allowance to 16 KiB, which leaves room for heap bookkeeping. I still print the change in `PagefileUsage` for information, but I do not assert on it.

The other half is the stall. While one apartment analyses an archive for its pages, the extension of the whole process stands still. Another apartment's Initialize captures nothing, `QueryContextMenu` returns zero commands, and AddPages adds nothing. The current `round` treats any count below `min_commands` as a failure. I will treat zero commands, or zero pages where pages were expected, as stalled and count it. A menu with some commands but too few, or a page count that is neither zero nor the expected number, still fails. I only document the stall here and do not judge it. The stall count goes into the printout next to the total number of rounds.

Tolerating stalls creates a gap: if apartments stall each other often, few dialogs actually add pages, and the leak check proves little. So I count rounds whose pages were added and destroyed unshown. I reset that count before the measured phase and require at least 100 of them. At roughly 450 bytes lost per dialog, 100 dialogs would exceed the 16 KiB allowance, so the two numbers are tied together. That reasoning belongs in the comment beside the constants.

The fixtures need a flag saying whether a properties dialog is opened at all. In practice that is archives and executables. The right-drag zip now opens no sheet and expects no pages, since a drag menu does not come with a properties dialog. The text file stays menu-only. I add a second plain-document fixture so the mix of analysing and non-analysing rounds changes. I raise the measured rounds to 550, which gives more paged rounds to clear the minimum. Rounds are still picked by `(i + t) % fixtures_.size()`, so the six fixtures rotate evenly across threads. The counters are atomics because all four threads increment them.

What the test then pins down is this. No round fails outright, stalls are reported rather than hidden, and heap bytes in use grow less than 16 KiB over the measured rounds. At least 100 measured rounds exercise the page add-and-destroy path. As before, the module count must return to just the keeper afterwards. The header comment should state the stall behaviour so that a reader knows why empty menus are not failures.